Several test files no longer match the project's formatter settings. Long calls in the import and mark-tracks command tests break their arguments in places the formatter would not choose. Elsewhere, short loop bodies sit on their own lines and expressions wrap early, while the formatter wants them joined. This makes any formatting check fail and gives later edits noisy unrelated churn. The wanted outcome is test code laid out exactly as the formatter produces it, with no change at all to what the tests do.

In the command tests, the Tool calls for the import command build a long shell string by concatenating quoted paths. The first argument, dir, sits on the same line as the start of that string, and the concatenation wraps part-way with a deep continuation indent. In the mark-tracks test, the short import call breaks before "out, err". Neither layout matches what the formatter produces under the current column limit and settings, so running it over the file gives a different result. That is the whole problem. Nothing about behaviour is wrong.

The fix is to take the formatter's output as it stands, not to hand-pick breaks that look nicer. In the two import tests with longer command strings, dir goes on its own line and the string expression starts on the next line with a continuation indent. The mark-tracks call keeps dir inline and moves the break so that "out," ends the first line and "err" starts the next. Those spots look uneven side by side, but that is the price of matching the tool, and any manual tweak would be undone by the next format run. The same pass also changes the other test files: it joins single-statement for loops onto one line, realigns brace initialiser tables and rewraps long EXPECT and ASSERT expressions. Those files should be reformatted alongside this one so that a check over the whole tree comes out clean.

The edge case to watch is that every token and literal stays identical. That covers the single quotes around paths, the expected exit codes 1 and 0, and the streamed err messages. No new test is needed. The existing tests should pass unchanged, and a format check run over the test sources should report nothing.